When the system pointer is put on a spot in the game window without any relative motion, the game's mouse does not end up there. This happens with a tablet, a remote desktop, a virtual machine or xdotool's mousemove. After a real mouse has sent relative motion, such pointer moves are lost entirely, so the cursor stops following the pointer. The game's cursor should always take the system pointer's latest place on the game's screen, whatever moved it. A focus loss should drop a place that has not been read yet.

Today the SDL input layer counts relative motion (xrel/yrel) into the mouse's dx/dy. Absolute pointers are fed separately through `sdl_input_pointer_at`, which takes the pointer's place on the desktop. The first such place is only remembered. Once relative motion has come in, only that motion counts, so a warp or tablet move after any mouse motion is ignored. That is the bug. I'll drop the desktop-position path and read every SDL_MOUSEMOTION by its x and y, which are already in the window's coordinates, i.e. the game's screen. The mouse state then reports `placed` with x and y. I'll leave dx/dy at zero, because reporting both the place and the motion would move the cursor twice. Tracking the place avoids guessing which kind of device is present. The wheel still adds up and buttons keep their latched behaviour.

The edge cases are these. Several motions between reads keep only the latest place. A read with no motion since reports `placed` false. A focus loss clears any unread place. The consumer of `MouseState` probably needs to honour `placed` instead of summing deltas, and that still needs a look.

The unit tests already exist and can fake events. What is missing is an end-to-end check that the real event pump passes through this path. I'll add a window test under the dummy SDL video driver with the software renderer. It creates and shows the window, opens input and the mouse, and acquires the mouse. Then, for a few spots including the corner 639,0 and the spot 20,460, it calls `SDL_WarpMouseInWindow` on the window's `sdl_window` and runs `peek_message` as the pump. It should read back placed with the same x and y. Input gets closed before the window is freed. The test skips when no offscreen SDL video is available, as the existing window test does.